On a multi-user ColdFire instrument, a user that came back on the owner's connection after the cable was pulled can recover again later while it still shares that connection. This happens when its own stream keeps running but the owner's has been silent for seven seconds. When it does, the reader thread can list it twice, and after the user closes, one listing stays behind. The reader then hands its next block to a device that no longer exists. Each user must be listed exactly once on the shared thread and not at all after its close. The recovery tests that advance the clock past a write's pause should also stop flaking on busy machines.

The way onto a reader thread is `TQV_UsbDevice::CDCOpen`. It asks `UsbThreadList::GetOrCreateThread` for a thread for this device and gets itself listed there. Nothing in it first checks whether the device already holds a thread. For a fresh open that is fine. A user that recovers on a connection it still shares is different: its health check probably goes back through `CDCOpen` while the device still holds the running thread it shares with the owner. The thread then lists the same device a second time. `ClosePort` and the destructor leave only the one thread the device holds, so one listing survives the close. Once the device is freed, that listing is a dangling device the reader would still feed.

The fix belongs where every device joins a thread, so I am putting it in `CDCOpen` rather than in the health-check path. If `GetUsbThread()` returns a thread, the device calls `ReleaseThread` on it before asking for one. That keeps the rule simple: a thread lists a device once, and only the thread the device holds. Patching the check in `CDCCheckThreadEnd` would leave any other route into `CDCOpen` open to the same double listing. There is a related case. If the thread comes back terminated, the device was listed just before the thread ended but never came to hold it, so nothing would later take it off. In that branch, before `thread->Stop()`, I remove the device when `GetDeviceCount()` is above zero.

For the test, the two-user setup already exists inline in `AnotherUserComesBackWhateverItsCoUserClosedMeanwhile`. It opens both users with `SetMultiUSB`, checks they share a thread and that the login byte went out twice, then sets the user IDs and received seconds. I am moving that into `OpenTwoUsers`. The loop that runs a user's health checks until it reopens becomes `ComeBack`. The old test keeps its behaviour and the new one reuses both.

The new test pulls and plugs the cable and brings back first the owner, then the second user. It checks that both hold the same thread. It then counts the second user's listings, both in the thread's waiting list (`GetNewDevices`) and in slots 1 to 4, and expects exactly one. Next it sets up the triggering state: the second user's buffer drained (`SetDeviceBufferAmount(0)`), the second not marked reconnected, the owner marked reconnected, and the clock moved past seven seconds. Its health check must keep the port open on the same thread. The listing count must still be one and the device count two. After the second user's `ClosePort`, its listings must be zero, the count must be one, and the owner must still be `GetOwner()`.

Separately, `ACommandHeldInTheQueueOfAnEndedThreadFails` advances `now` by 100 to get past the pause after each login. The thread stamps that pause only after the write returns, and on a loaded machine that can come after the test has already moved the clock. The stamped pause then still looks like it is running. `PastThePause` waits until the owner's `GetDelayNextCmdMs()` is above zero and only then adds 100. Both clock jumps in that test go through it.

Edge cases to keep in mind: releasing the held thread must not tear it down while the owner still uses it. The test's check that the thread stays the same and keeps the owner covers that. The terminated-thread branch must not remove a device that was never listed, which is why it checks the count first.